Each CLI test file builds its own fake argv, captures stdout and stderr, and defines its own result struct. The copies have drifted: the summary one never null-terminates argv. I want one shared way to run the command line so these tests behave consistently.

The main CLI tests, the stats verb tests and the summary verb tests each repeat the same work. Each defines a struct holding status, out and err. Each prepends "courtlog" and sometimes the verb, builds a vector of char pointers, captures both streams and calls runCommandLine. The stats and main versions push a trailing nullptr and pass args.size() as argc. The summary version skips the terminator, so argv[argc] is not null as callers would expect. It stays correct only because it passes argv.size().

I'll move this into a shared support header with one CliRun type and a runCli helper. The helper probably adds the program name and always null-terminates. The verb helpers become thin wrappers that insert only "stats" or "summary" and forward, and their structs become aliases, so test bodies stay as they are. The main test file may need `using namespace courtlog` once its local definitions are gone; I still need to check. The build also has to find the new header. The existing tests, passing unchanged, are what pin this down.